WAV header problems can only be reported as lines on standard error, and two of them (a file that ends inside its header, a chunk that cannot be skipped) produce no wording at all. A caller that embeds the effect job, reads from pipes or collects its own diagnostics needs each refusal as text and needs the messages sent to a stream of its choosing. Existing callers that rely on standard error should keep working unchanged.

Right now PrintWavProblem switches on the problem and writes each "Error: ..." line to stderr itself. None, Truncated and SeekFailed print nothing, and there is no way to get the wording without printing it. ReadWavHeader calls that function both when the file cannot be opened and after a failed parse, so its diagnostics always go to stderr. The job options are gaining a messages stream, and the stream-input path also has to report header problems, so the wording needs to be separate from where it is printed. I will turn the switch into DescribeWavProblem, which returns the text without the "Error: " prefix. It will also describe Truncated and SeekFailed, so a caller that does not print can still explain a refusal. IsSilentWavProblem keeps the rule about which problems stay quiet.

PrintWavProblem becomes a thin wrapper that takes a FILE* and prints the description only when the problem is neither None nor silent. Both it and ReadWavHeader default that stream to stderr, so existing call sites compile and behave the same. The message texts must not change, including the existing "only16-bit" wording. Tests should pin each described string, check that the silent problems and None print nothing, and check that output lands on the stream that is passed in.